Looking up an entry in a configuration table by name goes wrong at the 16-byte limit of the name field. A name longer than 16 characters is cut down to its first 16 and can match an entry it should not. Lookups should match only on the whole field. A name that fills all 16 bytes without a NUL must still be found. Longer names and prefixes must never match.

The name comparison, `name_is`, builds a zeroed 16-byte buffer with `std::strncpy(want, name, sizeof want)` and memcmps it against the field. A name shorter than 16 gets NUL padding, so a prefix like "SIXTEEN_CHARS_A" already fails against a full 16-character entry. A name of 17 or more characters, though, is silently truncated to 16. "SIXTEEN_CHARS_ABC" then compares equal to an entry named "SIXTEEN_CHARS_AB". That is the wrong match.

I'll measure the name with `strnlen` bounded at one past the field size. That is enough to tell "fits" from "too long" without scanning an arbitrarily long string. If the length exceeds 16 I return false outright. Otherwise I memcpy exactly that many bytes into the zeroed buffer. Then a 16-character name fills the field with no terminator and still matches, which `strncpy` allowed too and which I need to keep.

The test goes through `findEntry` on a table holding a 16-character name, a short name and the options entry. It derives each expected offset by scanning the table bytes for the name. It checks three groups:
- the exact 16-character name is found, while one character more or one fewer is not;
- "SHORT" matches, while "SHORTER" and "SHOR" do not;
- OPTIONS is still found, and the empty name gives -1. I should confirm the empty case really comes back as -1 rather than matching some zero-filled field.